The character-sheet tests no longer match the project's formatting style, and neither do several neighbouring sources: the pack-format code, its tests, and the sample-sheet image generator. Many lines run past the 100-column limit. Braced initializer tables are not column-aligned. The file's own header sits alone above the gtest and standard includes instead of in the project-include group. This makes reviews noisy, because any later edit drags in unrelated reflow. The wanted outcome is that these files read as if run through the formatter, with no change in behaviour or test results.

Right now the character-sheet test file has its own header, data/CharacterSheets.h, at the very top in a block of its own. Then come gtest, the standard headers, and the project's engine headers. Several statements are written on one long line: the EXPECT_EQ checks with their streamed id/variant messages, the TextureManager lookup in TextureOf, the DecodeImage call, the texel read from image->pixels, and the single-line for loop that draws figures. Some of these clearly pass 100 columns. The initializer tables for the cases and figures arrays also have uneven spacing between entries.

The cause is nothing more than the file never being passed through the formatter at the current settings. The other files I'm touching have the same problems: the Image class in the sheet generator, F32/I32 and DecodePackFile in the pack code, and the lambda table in the pack tests. So I want one consistent pass over all of them, not a hand-fix of only the worst lines.

For the includes, the formatter puts data/CharacterSheets.h into the group with the engine headers, sorted alphabetically, after gtest and the standard library block. The other option is to keep it first as the "main" header. That only works if the formatter recognises this test file as pairing with that header, and it doesn't. Accepting the formatter's order avoids hand-maintained exceptions that get undone on the next run. The cost is that this file stops proving the header compiles standalone. I should check that the header still includes what it needs; probably another translation unit includes it first anyway.

Wrapping follows the usual rules. Streamed gtest messages break before the << at a continuation indent. Long initialisations break after the =. The EXPECT_EQ that compares two std::array values breaks after the opening parenthesis, because the first argument alone nearly fills the line. The for loop over figures moves its body to the next line with no braces, so it keeps the same single statement. The table entries get padded so the columns line up. I need to be careful that none of this touches an expression. The parenthesised std::array arguments have to keep their parentheses, since the commas inside braces would otherwise split the macro arguments. Numeric literals and the order of entries stay the same.

The two edge cases are the UTF-8 portrait filenames in the generator's kPortraits array and the multi-statement lambdas in the pack tests. The filenames must stay byte-for-byte identical when the array is rewrapped to one entry per line. The lambdas get expanded onto several lines, and their comment inside "stream cut short" has to stay in place. Nothing else in the build should need to change, because no names, signatures or values move.

To verify, the whole test suite should build and pass exactly as before. That includes the pixel test that writes CharacterSheetFrame.png and compares it cell for cell against the decoded sheet. A second run of the formatter over these files should then produce no further changes, which shows the style is now stable. If the generator's output is checked anywhere, the regenerated sheets should be byte-identical.